Choosing the longest strings for a frame is slow: the string writer runs for every string sent, even over stretches where no pixel has an alternative value. Skipping that wasted work should make runs faster without changing any chosen pixel or the resulting size.

Today ChooseLongestStrings calls dictionary.Spell for every string it sends. Spell writes the string's values back into values, ending at start + best.Length. That write can only change a pixel that has an alternative, one whose alternatives entry is non-negative. Everywhere else the value already is what the dictionary holds. Frames with few choosable pixels therefore pay a full rewrite of the image for nothing.

I keep a cursor, nextChoice, that always points at the first pixel at or after start with an alternative, or at count if there is none. I call Spell only when that cursor falls inside the string. Because start only grows, the cursor moves forward monotonically, so the scan is linear overall and costs no extra memory. A prefix count of alternatives would also work, but it needs another array. Past the last pixel with an alternative, nextChoice equals count, so no later string triggers a write. A test should pin down that the chosen values and the returned size are identical to unconditionally spelling every string, including frames with no alternatives and frames where they cluster at the start or end.